Each LDAP command (browse, searchone, whoami, search) repeats the same precondition checks, error messages, attribute-wildcard handling and copying of the built command line into the command. When they drift, error text and behaviour become inconsistent. The commands should share this logic and keep their current behaviour.

Today every setupCommandAndArguments does largely the same steps. It clears m_errorTitle and m_errorMessage, then fails with "Directory == nil?" when there is no m_directory, with "Tried to <op> but dn is missing" when m_dn is empty (browse and searchone only), and with "Directory is missing LDAPURI" when ldapURI is empty. At the end it copies toolPath, arguments, displayLine and options into m_commandString, m_arguments, m_displayCommandString and m_searchOptions. TBCommandSearch and TBCommandSearchOne also each switch on fetchWhichAttrs to add '*' and '+'. I'll put protected helpers on TBCommand that return false with the message set, where the directory check also clears the old error. Each command then chains them with || short-circuiting, so it keeps its own order: whoami skips the dn check, and search still checks searchCriteria and the filter before the URI. The wildcard handling moves into TBCommandLine, since it only needs the line's fetch mode.

The header needs a forward declaration of TBCommandLine. The checkLdapURI helper assumes the directory check has already run, so the order of the calls matters. Tests should pin the exact error strings for each command, that a second attempt clears a stale error, and that modes 2 and 3 produce '+' and '*' '+' with the same display quoting as now.